When a region goes into alarm, the region table, the floor plan and the dose gauge do not tell the same story. A cleared alarm that still waits for acknowledgement is filled in the table like a live one. Selecting a row can hide its alarm. The plan and gauge have no agreed way to show each stage. Operators need one reading everywhere, whether or not the row is selected. An active alarm is filled in the colour of the current flash phase. A cleared but unacknowledged alarm is outlined in the steady alarm colour. A normal region shows no alarm colour at all. The plan must keep the room's dose band colour visible under any alarm.

Today the dose model marks an alarm in the table mainly through its background. The existing journal test expects the background to be valid after an alarm clears but before acknowledgement, and gone only after acknowledgement. So a cleared-unacknowledged region is probably filled just like an active one. The plan picture and the gauge probably have their own ad hoc handling, or none. The selection highlight in the tree view is painted over the row, so an alarm row that is current can lose its colour entirely.

I want the alarm state object to decide one "look" per region: no alarm, active unacknowledged, active acknowledged, or cleared unacknowledged. The model exposes that look through its own role. Each view paints from the look and from the state's single flash phase, and nothing derives colour on its own. The obvious shortcut is to keep the background role as the sole carrier and let the plan and gauge read it. That cannot express "outline only" for a cleared alarm. It also does nothing about the selection overlay, so I am not taking that route. The background stays for active looks only, and the outline and the lamp ring come from the look.

The paint rules follow from that. In the table, an active row is filled with the alarm colour in the current phase, and its lamp centre is that colour too. A cleared-unacknowledged row gets an outline in the steady alarm colour and a lamp drawn as a ring in the steady colour. A normal row keeps its green lamp and no alarm colour. Selection must not hide any of this. On an active row that is selected, the top edge shows the selection mark while the fill still shows the alarm. On the plan, the room gets a border just inside its wall, and stripes inside it while the alarm is active. The stripes must not cover the room's band colour, so band pixels still have to appear. On the gauge, the marker gets a frame for any alarm look and a filled box only while active.

Edge cases worth checking are these. The dark phase of the flash must be painted, not just the bright one. Acknowledging an active alarm stops the flashing but keeps the fill. A neighbouring row in the normal state must stay free of alarm colour. Room A on the plan must show no alarm colour at all, even though room B next to it is in alarm.

The form needs the alarm state and the cue handed to it, so it can pass them to the model, plan and gauge. The form also needs accessors for the tree view, the picture and the gauge, so a test can grab them. The state needs a way to step the flash and to read its phase. The other region-form and model tests also have to be wired to an alarm state as the program wires it.

The test I am writing is data-driven. It covers five look and phase combinations, each selected and unselected. It builds the form, drives region 2 through readings and acknowledgement into the wanted look, and forces the flash phase. It then grabs the viewport, the plan and the gauge and checks pixels: the table fill, edge, lamp and the other row; the plan's border colour, whether stripe pixels appear, and the presence of band pixels; and the gauge's box and frame at the marker's level. It compares only against the two alarm colours, the selection mark, the lamp's green and the band colour, never against theme colours.